Running an update reads the chosen country straight out of the store's shared country list, after nudging that list's current row back onto the selector's country. Other windows, edit dialogs and automation calls move the same list, so each caller re-does this fragile cursor dance. The update should take its country and currency from the store's single notion of what is selected.

Today runUpdate calls alignStoreCountry, then treats m_dm->myqryCountry as the source of truth. It rejects the run when RecNo() is negative, and otherwise reads CountryName_International and NumericCode off the current row through FieldByName. This ties the update to the query's cursor position. The rest of the window is moving to a Selection object owned by the data module that reopens the lists and signals changes. AfterShow, FormClose and the exchange-rate editor already ask it for the country instead of touching the query. Keeping runUpdate on the raw query would leave one caller still depending on cursor state and on Query.h.

So I take m_dm->selection(), call alignCountryRow so the row matches the chosen country, and read rowCountryId, rowCountryName and rowCountryCurrency. The "no country" test becomes an empty row id instead of a negative RecNo. I am not using the wrapper alignStoreCountry, because going straight to the selection keeps the call chain visible. Query.h can make way for Selection.h here. A test should check two things. With no country row, the same TessaranError is thrown. With a country selected, its international name and numeric code reach the plug's options.